Exporting records to CSV writes a temporary file beside the target and renames it over whatever sits at the chosen path. If that path is a FIFO, a device or a symbolic link, the export replaces it. The export should refuse such a target and say why, and keep the all-or-nothing replacement so a full disk never leaves a half-written file.

Today Export_records_csv writes the CSV text to csvPath plus ".part" with an ofstream, flushes it and checks for failure, then renames the part file over csvPath. It fills *reason on each failure, and removes the part file when the write or the rename fails. Nothing looks at what is already at csvPath. A FIFO, a device node or a link there gets silently replaced by the rename. The open of the ".part" name could also meet something that is not a plain file.

Rather than add type checks to this one copy of the write-then-rename, I'll call the shared whole-file saver from output_file.h, SaveWholeFile(csvPath, csv, reason). The header collects the writers' guards, and the other writers now include it too. That keeps the refusal rules and reason texts the same as the traffic-window Save. Its tests cover a link, a FIFO and a folder being refused, a size-limited write keeping the earlier file, and a private file keeping its permissions. I'm assuming SaveWholeFile names the path in *reason and cleans up its own temporary file, so Export_records_csv only has to return false. I'll keep the comment, now noting the refusal. *rows is set only after a successful save, as it is now. A test should check that a FIFO or a link target is left untouched, with a reason.